When an adjustment is sent to the radio, the EEPROM image is updated at once, before the command has actually gone out. If the send is cut short or fails, the image claims values the radio never received. This also affects what later reads and restores compare against. Putting back a stopped procedure's trial values has a related hole: a value still on its way can land after the image already matches the original, so it is never undone. The image should only reflect what really reached the radio. A wide level and the narrow level that follows it should go out together.

Today every adjustment goes straight to the sequencer as its own no-answer E8 send, and the caller writes the byte into myRadio.eepImage on the same line. This happens in the TXF table step, both RSSI stores, the narrow level in SendChangedItems, and the console's own SendE8. PutBackTrial does the same for originals: it writes the image immediately and only then queues the put-back. The image therefore runs ahead of the radio. It says what the radio will hold "once the queue has been sent", and nothing corrects it if the queue never finishes.

I want sends to be queued along with the image address they affect. Whatever a step queues should go out as one operation. The image should take each value only once its command has gone out whole. So SendE8 gains an image address parameter, defaulting to none, and every call site passes the address instead of writing the byte itself. That lets the local references to eepImage become const, and the compiler will catch any leftover direct write through them. The console's SendE8 stops writing the image. It hands the adjustment to the event sink through a new queue event instead, and the rig forwards that event into the same queue. In RunTask, the queue is flushed after each state and each put-back step, and sent values are settled before anything else runs. The task then waits while an operation is running or anything is still queued. SendChangedItems checks the queue instead of OpRunning, so the wide level and its narrow level travel in one operation. The tick also settles at its end, so the image matches the radio between ticks.

PutBackTrial needs care. Until a trial value has settled, the image still shows the original. Skipping bytes whose image equals the original would then miss a trial value that is about to land. So a byte is skipped only if the image matches and no adjustment for that address is under way. The put-back send itself carries the address, so the image follows as each original goes back out.

Tests should pin down the following. The console queues command, value and address but leaves the image untouched. The rig's image changes only once the operation has ended. A failed or partial send leaves unsent addresses unchanged, which probably depends on how the settle step counts what went out and still needs a look. A put-back must include a trial byte that is still in flight.